The "largest stored value + 1" read for new numbers exists twice today: once for standard text codes and once inside the change transaction for rule IDs. It should exist once, in the shared read helpers, so that both callers number the same way.

Right now NeueStandardTextNummer builds its own SELECT MAX(MST_Code) over MST_MasterTexte for a structure and level, and returns iMax + 1. The change transaction class has its own NaechsteNummer member with the same MAX-plus-one logic. That member takes an sWhere that is appended to the table name as is, so a caller has to write the leading " WHERE " itself. Both treat a missing maximum, which reads as NULL, as 0, so the first number comes out as 1. I want a single free NaechsteNummer in this header, taking the query object, table, column and a condition without "WHERE", and I want it to return an error text like the other readers do. The helper adds " WHERE " only when sWhere is not empty. NeueStandardTextNummer then just calls it.

In the transaction, I turn the member into a thin Nummer wrapper that passes an empty condition. It turns the error text into failure through a new Ok helper, which Lesen and Protokoll can also use. The caller in RegelEinfuegen moves to Nummer, and the transaction file already includes this header. Tests should pin down three things: an empty level gives 1, an empty table gives 1, and filtered numbering stays per structure and level.